On the follow-up screen, only accepting or rejecting a turn checks, on the next attempt, whether an earlier store whose answer was lost actually landed. Response, conclusion, procedure, SP conclusion, reassignment and reactivation do not, so a lost answer can leave the clerk unsure or cause a double store. Every store on the matter should recover the same way.

Right now FrmSeguimiento packs the acceptance or rejection into a Decision. When the store throws a db::Error whose outcome is uncertain, it keeps that Decision in sinSaber_. On the next try, decididaAntes asks llamadas::averigua with guardadoDeAceptaRechaza whether it landed. If it did, the screen tells the clerk, shows the earlier decision as stored and does not store again. alEncontrarAsunto clears sinSaber_ when the matter is looked up again. None of this is available to the other stores in PantallaSeguimiento, and repeating it for each one would duplicate the same pattern many times.

Instead, I want one path in the base: guarda, which takes an EnviosDelAsunto::Envio and the store call. Each store gets an envioDe... description (statuses, texts, antecedentes, stamp), and this derived screen drops Decision, decididaAntes, sinSaber_ and the optional include. I still need to check that the source keeps its access to the AlmacenaSeguimiento functions through the base header. I also need to check that a fresh lookup still discards pending uncertainty, and how a later attempt with changed values is reported. Tests should cover a lost answer that landed, one that did not, and a retry with a different decision, for acceptance and at least one other store.